The end-to-end suite finds its fake test program through a path fixed at compile time. That means it cannot be pointed at a fake run under an emulator, as cross-built test runs need. The short 300 ms limit in the refusal tests may also be too tight in slow environments. Nothing tests a program that starts but never connects. The suite should take the fake program as a runtime command, allow enough time for slow runs, and check that a hanging program fails the launch and is reaped.

Today `Fake` builds its command from the compile-time macro `VELMORA_FAKE_PROGRAM`. The real program is already given on the command line as `gProgram`, so I'll read the fake the same way. It becomes a global string taken from a `--fake=` option in the test main, and the usage check refuses to run without it. I'm widening the documented meaning of a "command" so it covers a path run through an emulator. That is why `Fake` simply joins the stored string with a space and the mode. Keeping a compile-time default would hide a missing flag, so I prefer to require it.

Under an emulator, the "silent" case's 300 ms window may run out before the fake even starts. The harness would then report a connect failure instead of "sent no expression". I'm raising that case to 1500 ms, and the expected message changes with it. I'm also adding a "hang" mode test with a 300 ms timeout. It should fail with "did not connect within 300 ms", report `reaped()`, and leave the pid gone according to `Gone`. The fake program probably needs that "hang" mode, and the launcher should report that exact text. Both still need checking. I'm deliberately keeping the shorter 300 ms there, because a hang never connects no matter how slow the run is.